In the UndefinedRows test that checks undefined rows are kept in every output and left out of every estimate, the three-feature GeoJSON fixture is put together by a loop that concatenates strings and calls to_string for each polygon corner. To see what the test actually feeds in, a reader has to run that loop in their head. The fixture should be written out literally, so the features, the null observation for "b" and the adjoining unit squares can be read at a glance. The test's behaviour should stay exactly the same.

Right now the test builds `layer` by walking a list of tuples {"a","1",0}, {"b","null",1}, {"c","4",2}. For each one it appends a Feature with the code, the observed value as raw JSON (so "null" comes out as a JSON null), expected 2, and a unit square polygon with corners at left and left+1. A comma goes in front of every feature except the first. It then closes the collection with "]}" when it passes the layer to Scratch. So the output is three features: unit squares from x 0 to 1, 1 to 2 and 2 to 3, with observed values 1, null and 4. The test is meant to check how an undefined row is treated, and the loop hides that.

I'll write the same document as a const raw string literal, one feature per line, and drop the "]}" concatenation at the Scratch call. Newlines inside the array are just JSON whitespace, so the parser sees the same content. The properties, their order and the ring coordinates must match exactly what the loop produced, including closing each ring back at its first point. Otherwise the square adjacency, and whatever the vector path derives from geometry, could change. The GAL file, the Tarnek arguments and the expectations stay untouched.

I'm keeping the literal rather than a small helper function, because at only three features a helper would hide the data again. The test needs no new assertions. It should pass as before, with exit code 0 and the same console output for the vector run.